Turning on vertex display for a mesh, without edges, also builds that mesh's edge lines. On an unshared surface such as STL, those cost about as much as the faces. Showing vertices alone should build only the view points. Edge lines should be built only when edges are drawn.

Today the face build in Mesh::buildDrawBuffers frees EdgeLines, ViewPoints and ViewPointNumbers and sets one edgeBuffersPending flag. compileZone calls ensureEdgeBuffers whenever ViewVertices or EdgesMode is set. That flag guards a single buildEdgeBuffers, which computes the unique edges and the used-vertex view points together. So a user who only wants vertices pays for the edge sort. I am splitting the lazy build into two independent parts: buildEdgeLines and buildViewPoints. Each has its own pending flag, edgeBuffersPending for lines and viewPointsPending for points. I am keeping ensureEdgeBuffers as the "both" entry so existing callers stay correct. The free helper that computes the edges is renamed to edgeLinesOf so it doesn't clash with the new member.

Each catch block now frees only its own vectors. The face build and Zone::reset must set or clear both flags. compileZone builds both when EdgesMode is nonzero. With vertices only, it builds just the view points, and only when it is not drawing all points, since the allPoints path passes the raw Vertices. A test should check that vertex-only display leaves EdgeLines empty while ViewPoints is filled, and that turning edges on later still builds the lines.